A saved channel mapping today records just one playlist name per channel, plus who decided it. The matcher can now give a channel further playlist names, and users can attach names of their own or detach names from a channel. None of that survives a save and reopen. After reloading, extra names the user attached are gone, and names they detached come back. Saved mappings should keep these decisions exactly as the user made them. Older mapping files should still load as before, and files from a newer format should still be refused.

Right now the mapping file has a single line per row: code, provider name, playlist name, and a decision that is either "auto" or "user". MappingText writes "user" when the decision is kUser and "auto" for everything else. ParseMapping accepts only those two words. MappingOf pushes one entry per row. ApplyMapping collects the kUser entries by code and by provider name and applies them with DecideByUser. It also keeps a taken_by_user map, and afterwards any other accepted row still holding a user's name goes to review with reason kTakenBy. Nothing carries RowMatch::also or RowMatch::detached, so the further-name work is lost on reopening.

My plan is to extend the Decision enum with three values: kFurther ("also"), kFurtherUser ("also-user") and kDetached ("not"). These go on extra lines that follow a row's main line under the same code and provider name. I prefer this to packing several names into one column. It keeps the four-column shape and the escaping as they are, and each line stays one decision. One DecisionName function drives both writing and parsing, so the two spellings cannot drift apart. kMappingFormat becomes 2. The parsed version has to outlive the format-line branch so entries can be checked against it. DecisionOf accepts the new words only when version >= 2, which means a format-1 file with "also" is reported as damaged instead of silently reinterpreted. The enum order matters here: I rely on kAutomatic and kUser coming first, so `d <= Decision::kUser` selects the old pair. A further or detached line with an empty playlist name means nothing, so I reject it as damaged. The error message also depends on the version, so a format-1 file still lists only auto or user. The header comment in the file gets two lines explaining the new lines.

In MappingOf, the row entry is now copied in rather than moved, because I reuse it. I then emit one line for each element of `also`, tagged kFurtherUser or kFurther according to by_user, and one line for each detached name.

ApplyMapping changes more. DecideByUser now demotes the other accepted holder itself, to review with kUserGaveAway and the row's name. It also pulls the name out of other rows' further names. So the local taken_by_user pass goes, and I call DecideByUser with the row's provider name and update=false, to avoid recomputing further names for each row. Where ApplyMapping itself sends a row to review (mapped name gone, or code changed), I clear `also` so stale further names don't hang on a doubtful row. Next, the kFurtherUser and kDetached entries are applied by code. When several rows share a code, an entry is matched by provider name, but the first row of a code also takes entries whose provider name has since changed. A detached name is added to `detached` once. A user's further name is taken out of every row's `also` and attached to this row with by_user and kUserChoice. Names missing from the playlist are skipped. Plain kFurther lines are not reapplied, because the matcher decides those again. A single UpdateFurtherNames at the end does that. I still need to check that UpdateFurtherNames respects `detached` and the user's further names.

Edge cases: duplicate codes, renamed provider names, a detached name that the user later picks as the main name (DecideByUser erases it from `detached`), and a "no match" decision, which clears `also`.

Tests should cover the following. A round trip with all five decisions. Version 3 refused as newer. A format-1 file using "also" refused. An empty "not" line refused. After applying, the row that lost its name to a user decision reads "you gave its name to …". Saving again keeps the user's main decisions, found by looking only at entries whose decision is <= kUser, since entry positions now shift.